The payload format recogniser identifies H.264 too slowly on live streams that are mostly fragmented slices, because it only gains confidence from rarely sent packets such as parameter sets. Valid slice fragments should count as positive evidence so H.264 is recognised promptly.

In addH264, the FU-A branch checks the FU header. It needs at least 3 bytes, start and end must not both be set, the reserved bit must be clear, and the inner type must pass h264SingleType. A failure bumps e.Contradictions, but a valid FU-A adds nothing to e.Signs. A live encoder sends far more slice fragments than anything else, and parameter sets may be seconds apart, so the evidence count grows very slowly. I want a valid FU-A to count as a sign, but only on the start fragment and only when the inner type is 1 (non-IDR slice) or 5 (IDR slice). Counting every fragment would inflate Signs with many packets from one NAL unit. Restricting to slice types keeps the sign specific.

Middle and end fragments, and start fragments of other NAL types, stay neutral. Tests should check that an FU-A start with type 1 or 5 raises Signs by one, that a middle or end fragment and a start fragment of another type leave Signs unchanged, and that malformed headers still count as contradictions without adding a sign. It is probably also worth checking how Signs thresholds elsewhere react to the higher rate.